When a list file cannot be read, ReadListFileLines only returns nullopt, and the reason for the failure is lost. Callers such as the viewer and the spectrum reference loaders need that reason. They want to tell the user why a file could not be read, for example that it is missing or that a limit was reached. Without it they stay silent or say something vague.

Today ReadListFileLines calls ReadListFilePieces, which records a failure in ListFilePieces::error. When that field is nonzero, ReadListFileLines returns nullopt and the value is dropped. Every caller, including LoadViewerParams and the record loaders for MS, IR and NMR, sees only "no lines". They cannot tell a missing file (ENOENT) from one that stopped at the piece limit. The viewer wants to report exactly that difference when its element table comes out empty.

I am adding an optional trailing int* error that defaults to nullptr, so existing calls keep compiling unchanged. When the pointer is given, the function writes read.error before checking it, which means the caller gets 0 on success as well. That matters because callers use 0 to mean "read fine but empty".

I chose an out-parameter over returning ListFilePieces or a variant. It leaves the optional return and every current call site untouched. The trade-off is that a caller wanting the error has to spell out the bufferSize and maxPieces defaults.

A test should check that the error is ENOENT for a missing path, 0 for a readable file, and that a null pointer still works.